Some messages of the editor and the web export show up empty. The export failure messages, and probably the start page's new "opened from the disk" warning, point at language text numbers the editor never reads from its language files. Every numbered text in the English language file should be one the editor reads. A test should catch it when a text is numbered past that range.

The editor only keeps numbered texts below uiTextCount. A line in EdLang/English.mvc whose four-digit number is at or above that bound is dropped without any warning, and the message that refers to it comes out empty. The export failure constants (writeFailed, foreignFolder, readFailed) were set at 441–443. They now move to 255–257, which I take to be inside the read range. I also expect the start page's openedFromDisk text needs an in-range number. The English file itself probably has to be renumbered to match, and I still need to check the other language files.

I could raise uiTextCount instead. Keeping the texts compact seems the better fit for how the tables are sized, but that is my judgement. To stop this recurring, I'll add a test, separate from the window-coverage fixture, that reads English.mvc through readKindFile. It asserts the file is not empty, so a missing file can't pass. It then collects every line longer than five characters that starts with four digits and whose number is at least uiTextCount. Comparing the result against an empty vector means a failure lists the offending numbers. Lines that don't start with four digits, such as comments, are ignored.